Callers of the telephony layer sometimes have to pause, the way a blocked thread would wait. Today a pause either stops the line, so SIP traffic such as acknowledging a call's end never happens, or it lets notifications arrive in the middle of the caller's code. We need a timed wait during which the line keeps running and timers fire but user input is held back. Notifications that fall due during the wait should arrive only afterwards, from the event loop, in their order.

The Telephony class already queues each application's notifications and delivers them from the event loop. HoldNotifications already exists to keep them from being delivered while a scope is open. A plain sleep would block the event loop, and the line depends on that loop to run. So I spin a local QEventLoop with a QTimer::singleShot that quits it after the requested milliseconds. I pass ExcludeUserInputEvents so timers and network events run but user input waits. I keep a HoldNotifications alive for the whole inner loop so nothing reaches the application during the wait. Once that scope closes, I call Resume on every queue in apps_ so that whatever piled up goes out from the event loop in order, and not from inside the wait.

I expose this as a free LineWait in the header, next to lineShutdown and lineProblem, with a comment that says what it promises. A test should fire a timer partway through the wait that reports CONNECTED. It should check that the report happened, that the recorder is still empty after the wait, and that after Deliver the reply, CONNECTED and a later DISCONNECTED arrive in that order. The SIP test that drops an unanswered call should wait with LineWait before checking SIPp's exit code, because SIPp probably ends only once the line acknowledges the end of the call.